Several sources in the catalogue code, its tests and the connector-description reader do not match the project's formatter style. Some lines run past the column limit, and multi-lambda calls such as the ODBC Fetch calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore leaves unrelated noise in later changes, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, SQL text, test expectations or messages.

The catalogue code works, but several spots break the configured line limit or use layouts the formatter rejects. One is the push_back of MakeTableInfo inside the Postgres Tables callback. Another is the for loop header that walks SQLGetDiagRecW records in Statement. The four OdbcCatalogue listings each call Fetch with a description and two lambdas, and all of them are aligned to the opening parenthesis, with SQLTablesW argument lists that run long. InfoText also computes units on one line that is too wide. I think these were typed by hand and never reformatted.

The Fetch calls show the formatter's preference clearly. When a call passes more than one lambda, the formatter moves every argument onto its own continuation line, indented from the call, rather than aligning them to the parenthesis. The SQLTablesW argument lists inside the lambdas then wrap at the limit wherever they happen to fall. The result splits argument pairs such as Wide(all) and WideLength(all) across lines, which is a little less pleasant to read. I still accept it, because any hand layout will be undone the next time someone runs the formatter.

I am choosing to run the formatter over the files rather than hand-wrap only the worst lines or fence regions off with format-off comments. Hand wrapping tends to drift from what the tool produces, so the same lines would keep showing up in unrelated changes. Format-off regions would hide the problem rather than fix it. A single mechanical pass keeps this change free of logic and makes it easy to review.

I need to make sure the pass changes layout and nothing else. In the ODBC code, the order of the const_cast arguments, the null pointer and zero-length pairs, the "TABLE,VIEW" type string, and the "VIEW" comparison must stay exactly as they are. In the other files, the formatter splits long SQL string literals into adjacent pieces, such as the CREATE FUNCTION statements in the Postgres test server. The compiler concatenates adjacent literals, so the text should be identical, but I will check that no split drops or doubles a space at the joins. One example is that "WHERE " must still be followed by "id = $1". Realigning the nested ternary in the test Describe helper and joining two entries of the SQLite setup list must also leave the values the same.

The companion files get the same treatment: the live-connection and data-source-page tests, the helper that starts a throwaway PostgreSQL server, and ReadDataSourcePage and ReadRelationalParts in the connector reader. There, two long if statements gain a line break before their body. None of these edits should change control flow, because each if still guards a single statement. The same applies to the reader's error text "a capability is a positive whole number", which stays as it is. The std::sort call in FindBinaries keeps its descending numeric comparison.

No new behaviour means no new test. What pins this down is that the existing tests pass unchanged, which covers the SQLite, Postgres and ODBC listings, the page flags string and the capability errors. The other check is that running the formatter again over these files yields no further changes. If the project has a format check, this change should make it pass for these files.